When a server answers an XHDR or XPAT Message-ID request, there is no way today to attach its article numbers to articles the index already holds. The index should record each server's number as another reference for a known Message-ID, with no new article created. Lines for unknown Message-IDs should be skipped, and malformed or out-of-range lines should be reported.

AddOverviewLine handles full overview lines: it checks the number against the expected range and the previous number, and it can create a new article. An XHDR/XPAT Message-ID listing carries only a number and a Message-ID, so it can only tell me that this server also holds an article I may already have. I want a small entry point that reuses XhdrMsgIdLineParse for the number and Message-ID checks, including allowNotGreater and expectedRange. It should then call ArticlesAddRef with create set to false. E_TREE_NOT_FOUND becomes 0, so an unknown Message-ID is not an error. Parse diagnostics go back unchanged as negative tDiag values. The Message-ID slice is not NUL-terminated, so I copy it into a std::string first.

The header needs a declaration, documenting that the function returns 0, an AA_ outcome, or a negative tDiag. It should also say the store lock is taken inside. A test should pin down these cases. A known ID gives AA_DUP. The same server under a second number keeps both references. An unknown ID gives 0 and creates nothing. A missing ID, a missing opening bracket, a missing closing bracket and an out-of-range number each return their own diagnostic. A trailing CRLF is tolerated.